The main program can simulate an adapter only with built-in demo traffic (--demo truck or load). It cannot play back a real recording (a dump CSV, candump log or ASC log). Users want to replay captured traffic in the window at its recorded timing, with options to loop it, change its speed and skip a start portion. Separately, they want a way to keep J1939 "not available" and "error" values out of the FMS panel.

ProgramOptions holds just the simulation choice (None, Truck, Load) and the two load-profile counts. The startup code builds a traffic source from that choice and lists a "demo adapter" port. To replay a recording, the options need another kind of simulation plus the replay parameters: file path, loop flag, speed and start offset. I add Replay to the enum and give the new fields defaults that change nothing: speed 1.0, start 0, loop off, so a run without options behaves as before. The range check belongs in the parser (0.1 to 100 for speed). The struct only stores the values.

The FMS panel's valid-only switch is a display setting, not a simulation setting, but it is a command-line option, so it also goes here as a bool. The header comment has to mention --replay. Tests should check that --replay fills the file and sets Replay, that an out-of-range --speed is rejected, and that the defaults hold when no options are given.